Migration tests have no way to start from a database file that looks like one written by the first released schema version. We need tests to be able to create such a file on disk, optionally with some seed rows, so that upgrading from version 1 to the current schema gets exercised.

The test helper file today only wraps an already-opened database: it counts rows and runs scalar queries through the project's Query layer. Nothing in it builds a file in an older format, so the upgrade path can't be checked. I'll add a free function that takes a path and a list of extra SQL statements. It opens a separate raw QSQLITE connection under its own connection name and runs, inside one transaction, the first-version statements from Schema. It then sets application_id to Schema::ApplicationId and user_version to 1, runs the caller's extra statements, and commits. Using a raw QSqlDatabase instead of the normal open path matters, because the normal path would probably migrate the file straight to the current version. The connection lives in an inner scope, so every QSqlDatabase handle is gone before removeDatabase is called, which avoids Qt's "connection still in use" warning.

Each statement is checked with ASSERT_TRUE and the message carries both the SQL and the driver error, so a broken seed fails loudly. ASSERT_TRUE returns from a void function, so on failure the inner scope is left without closing the connection, and removeDatabase is skipped. This needs Schema to expose firstVersionStatements() and ApplicationId, which still needs a check, plus a declaration in the header. Tests should check that opening such a file upgrades it and keeps the seeded rows.